Several refusals and warnings are still printed in English to a Chinese user. This covers writing over the input, failing to write or read standard input, and the note that a text too tall for one JPEG was split. A preset with a byte budget, used with a .png name, blames --max-bytes, which the user never gave. A piece height too short for one line fails late as an ordinary error and not as a usage mistake. Cards too flat to hold the footer are not caught up front. All of these should read in the user's language, name the real cause and be refused as usage errors.

Today the overwrite refusal, the write failures and the standard-input read failure are built with QStringLiteral, so they never reach the translator. The PNG check in parseArguments always speaks of --max-bytes, even when o.maxBytes came only from a preset. A --max-height too small for one line only shows up while rendering, as "more than the largest piece of 140", with exit code 1. The tests check that code, and that makes it a runtime failure, not a mistake in the options. As far as I can tell, nothing checks a --card ratio against the footer's lines before rendering starts.

My plan is to wrap those strings in TovexRender::tr. I will split the PNG message on parser.isSet(maxBytes): when the flag was given, the old wording stays. When the budget came from a preset, the message names the preset and its byte budget, and says to write a .jpg. I will also add one check, made once the piece height is known and before encoding. It asks that a piece hold one line with its margins, and that it hold the footer's lines together. I prefer one early refusal to letting the encoder find out partway through. That way the message can name both the limit and the height that is needed, 147 pixels for one line and 181 for the footer at --card 3:1, and it can point to --no-footer. Both refusals go through usageError, so I expect exit code 2.

The test file follows from this. I will change the "a line taller than the largest piece" row to the new wording and exit code 2. A "cards too flat for the footer" row pins the --card 3:1 message, with its 179-pixel picture height, the footer's 3 lines and the --no-footer hint. In chineseWhereTheUserIsChinese, new rows cover four cases, each with the Chinese and English text it expects. They are a file error with the system's reason, output aimed at the input, a preset byte budget with PNG, and a text too tall for one JPEG.

That last row needs tall.txt. Right now tallTextComesInParts writes that file itself, so the file only exists if that test has run first. I will move the 5,000-line fixture into the shared setup next to gbk.txt and the others, so the data rows don't depend on the order the tests run in. The Chinese strings in these rows also need entries in the translation file. That still needs a look, and so does whether FileError's "Cannot create file" text is already translated.